In the race dialog, the track length, tank size and reserve laps are read only with the locale's decimal mark. If the mark is a comma and someone types 1.5 reserve laps, the value can come out wrong (15) or be rejected. A point or a comma should both work as the decimal mark in these fields, whatever the locale.

Today RaceDialogAccept reads each field through a small lambda. A blank field returns the given empty default. Anything else goes to core::ParseDouble with m_decimalSeparator, and a core::NumberError is caught. The text is read with only the locale's mark in mind, so the other mark is probably taken as digit grouping, or it fails outright. These values are small (laps, litres, length), so grouping never makes sense here. I can treat either character as the decimal mark.

The simplest fix is to normalise before parsing. The lambda takes the string by value, and I replace the "other" mark (a point when the locale uses a comma, otherwise a comma) with m_decimalSeparator. Then ParseDouble does the rest unchanged. This needs <algorithm> for std::replace, which I still need to check is included. If someone types both marks, as in "1,000.5", the input now becomes two decimal marks and should fail as invalid rather than be silently accepted. I'll update the comment to explain why grouping is ignored. A test should check that both "1.5" and "1,5" give 1.5 under each separator setting, and that blank fields still return the defaults.